Reading a page of a report's work table should go through an index on both SQLite and PostgreSQL. Today the row-number index exists only once rows are sorted, so an unsorted page may read the whole table. The report-plan test also runs only on SQLite and cannot check page reads.

Today `read()` builds its page statement inline: a range on `position()` between `:pfirst` and `:plast`. A test therefore has no way to get that statement and ask the engine for its plan. The index on `work_row` is made only in `sortPositions`, next to the `_order` table. An unsorted work table probably pages by scanning every row. So I make the index in `createFilled` once all rows are inserted, before `analyseForPlanner`, and drop it from `sortPositions`. I also give the class `pageStatement(first, count)`, which returns the SQL and binds, and have `read()` use it so the two cannot drift apart.

The header's `queryPlan` and `fullScansOf` are SQLite-only: they parse `explain query plan` output. The Postgres-aware `planOf` lives with the connection code. I move the plan helpers into their own query-plan header so they can sit in one place and serve both engines. Callers then need that new include. The plan test should generate a shop on the suite's engine, including a Postgres database that is dropped afterwards. For both sorted and unsorted tables, it should check that a page statement's plan reads nothing whole.